The undo record of the edit commands names cells by their slot in the tree it was made in. After New or a file load replaces that tree, the record can still be used against the wrong cells. It must be cleared whenever the tree is replaced. A refused file leaves the tree untouched and should not clear it.

Right now Program::start hands the EditCommands to FileCommands. FileCommands::New then calls m_edit.Undo_Set(0, -1, 0) and m_edit.storableName, and Program also clears undo on MainWindow::dataLoaded. So the undo reset depends on two paths: FileCommands reaching into the edit layer, and whatever dataLoaded happens to cover. I want a single pair of window signals instead: treeAboutToBeReplaced, emitted while the old tree and CurFile are still in place, and treeReplaced, emitted once the new tree is shown. Program clears undo on treeReplaced. FileCommands then no longer needs EditCommands at all, so I drop the constructor parameter, the member and the include. For the name check, New calls a free storableName with the window's prompter.

The loaders also have to emit both signals. A refused file must emit neither, so I still need to check where the load code stops on rejection. The test opens a file, adds a cell so Undo is enabled, opens a second file, and checks that Undo is disabled and UndoAction is 0. It then opens a bad file and checks that CurFile is unchanged, runs New, and compares the exact before and after sequence of the signals.